The update run and the publisher's planning tool each keep their own copy of the opening free-space check, the test for whether a CD-ROM drive holds a given disc, and several user-facing texts: the short-of-space page, the "nothing to update" box, the copy-failure message and the insert-disc prompt. Because the copies are separate, they can drift apart without anyone noticing, and the tool's plan would then stop matching what users actually see. The wizard and the tool should measure, decide and word these things identically, from one definition.

Right now the wizard's CheckFreeSpace reads "RequiredDiskSpace" from the UPDATE section. A missing value or a value of 0 means no check. It takes the first two characters of InstPath as the drive and queries that drive's free space, and if the query fails it lets the run go on. If the high part of the free bytes is non-zero, the run also goes on. Otherwise it compares only the low 32 bits and formats the shortfall into the Japanese short-of-space text. The planning tool's CheckFreeSpace repeats all of this step by step, and it rebuilds the message with std::string concatenation. The drive search and the two message texts are duplicated in the same way in the disc-copy code and in the tool.

I want one header of windowless routines that both sides call. MeasureRequiredSpace fills a struct with the required value, whether the drive was checked, the drive string, the free bytes and the shortfall. The wizard only displays the result, and the tool can record the same fields into its plan. A measuring function is better here than sharing just the message text, because the odd rules are exactly what must not drift: the 32-bit comparison, treating an unqueryable drive as a pass, and a zero requirement. DriveHoldsDisk takes over the letter test, so SearchDrives and DrivesHoldingDisk reduce to loops. FormatCopyFailure and FormatDiskPrompt replace both the FormatText calls and the string building. The texts go into ShortOfSpaceText and NothingToUpdateText, and RunUpdate's ShowError uses the latter.

Tests should pin down a few things. A missing or zero requirement should give 1 with nothing checked. A failed disk-space query should give 1 with checked still 0. A high free-space part should pass. The shortfall should be exactly the required value minus the low part. The formatted messages should match the old wording byte for byte, including truncation at 1024 bytes. The tool's other uses of plan.required and spaceChecked probably need updating to read from the struct.